The installer has no way to say how much disk space the payload needs once it is unpacked, so it cannot warn before extraction that the chosen install folder's disk is too small. A full disk is only discovered partway through, which wastes the user's time and gives a confusing failure. We want a way to know the total unpacked size of the embedded zip payload up front, so the free space on the target disk can be compared against it before anything is written.

The staging code already extracts the zip payload and moves it into place, but nothing reports how big the extracted files will be. The shell interface is gaining a `FreeBytes` query for a folder's disk, and it needs something to compare against. The zip central directory already holds each entry's uncompressed size. So I can sum those sizes without inflating anything. I'll reuse `archive::readCentralDirectory`, which takes an input stream and its length. A corrupt or non-zip payload then throws `archive::ArchiveError`, and callers can catch that. I'll document the throw on the declaration.

The payload arrives as a `std::vector<unsigned char>` and is probably large. Copying it into a `std::stringstream` just to feed the reader would double the memory for no reason. Instead I'll write a small read-only `std::streambuf` that points its get area straight at the vector's bytes. The directory reader seeks to the end of the archive and back, so the buffer must override `seekoff` and `seekpos`. Targets outside the data must fail by returning -1 rather than pointing past the buffer. Seeking exactly to `egptr()` has to succeed, since it is a legal end position. The `const_cast` is acceptable because the buffer never writes. An empty payload gives a zero size, and the reader should reject it as not a zip.

The sum goes into `std::uint64_t` so that large totals do not overflow. Tests should check three things. A built zip gives the exact sum of its entries' sizes. Garbage bytes throw `ArchiveError`. The installer refuses to start when the fake shell's `freeBytes` reports less than the total.